Several envelope followers can share one level cache: the first follower to read a block in a frame computes the levels, and the others reuse them. Each follower still runs its own attack/release smoothing over those levels, though. When the followers have the same constant times and start from the same state, they all produce the same smoothed envelope. That repeated smoothing wastes audio-thread time in multiband setups. Followers in that situation should share the smoothing work too. Any follower that differs (another attack, times ramping inside a block, another amount, a reset) must still give exactly the bits it would give with no sharing.

Today EnvelopeFollower::filter pulls the attack and release blocks and reuses the shared levels from the LevelCache when it can. It then always runs the per-sample attack/release loop, with the state kept in locals, and finally scales by amount. The loop's output depends only on the levels, the per-sample times, the sample rate and five state values: level, attackSamples, attackCoefficient, releaseSamples and releaseCoefficient. If two followers on one cache agree on all of these, they compute identical results, and today they compute them twice.

I plan to keep the pulled attack and release blocks rather than only their data pointers, so I can ask isConstant() on each. When both are constant, I capture the five state values before the loop. The first follower in a frame stores its smoothed output (before the amount) in the cache. It also stores the frame, the source block, n, a[0], r[0], and the state before and after the loop. A later follower checks all of these. If the frame, source, length and times match and the before-state compares equal under std::equal, it copies the smoothed block and adopts the after-state. It then applies its own amount, because amount is per follower. Keying on the exact before-state, rather than assuming the followers are in step, is what keeps a reset or an earlier attack change correct. Once those followers diverge, they simply miss the cache and run their own loop. Only constant times qualify, since a ramp inside the block cannot be summarized by a[0] and r[0]. The store happens only when smoothedFrame differs from the current frame, so the first follower's result stays in the cache for that frame.

The cache class needs a second block for the smoothed output and its constructor must build it. It also needs the new key fields, with before and after as five-float arrays. The smoothed output has to be stored before amount.multiplyBlock runs.

A test should run shared and unshared followers side by side over many frames. One follower should get a different amount, one should get an attack that ramps and later snaps back, and one should be reset partway. The test asserts with ASSERT_EQ, not a tolerance, that each shared follower's output bits equal its own-cache twin's.